The qvpack command line has no way to print its version, and `qvpack help COMMAND` does not describe a single command. Today `help` with or without a following word just prints the full command list, so a user who reads the help and types `qvpack help extract` gets the overview again instead of that command's usage line. Please make `qvpack --version` print the program name and version, and make `qvpack help COMMAND` print that command's usage and summary, or report an unknown command as a usage error. The closing help text should mention both.

Right now Main builds the argument list and treats an empty list, `--help`, `-h` or `help` as a request for the overview. It prints that to stderr with a usage exit when there are no arguments, and to stdout with exit ok otherwise. Anything after `help` is ignored. Per-command usage is only reachable through `qvpack COMMAND --help`, which WantsHelp detects on the remaining arguments. No path prints a version.

I want `--version` checked before anything else, printing the program name and QV_VERSION_TEXT and returning kExitOk. I still need to confirm that macro is defined and reaches this file through the build. The `help COMMAND` case has to come before the existing overview branch, because that branch already matches `help` in first position. I am limiting it to exactly two arguments, so plain `help` still shows the overview and anything longer falls through to it as well. An unknown name after `help` should behave like an unknown command name in first position.

That shared behaviour is the reason I am factoring out two small helpers. UnknownCommand prints the "unknown command" message and returns kExitUsage. PrintCommandHelp prints the usage and summary line. Both the existing `COMMAND --help` path and the new `help COMMAND` path then print identical text, and the strings move into constants next to kIntro and kOutro, matching how the rest of the file keeps its messages. I am also updating kOutro so the overview points users at `qvpack help COMMAND` and `--version`.

A test should check several things. `qvpack --version` prints "qvpack " followed by the version and exits 0. `qvpack help list` prints the same text as `qvpack list --help`. `qvpack help bogus` writes the unknown-command message to stderr with exit 2. Plain `qvpack help` still prints the overview to stdout with exit 0, and an empty invocation still goes to stderr with exit 2.